The match log writes its lines as UTF-16LE without a byte-order mark. Nothing else that reads these logs expects that. Viewers, grep and the other text tools here all read UTF-8, so a log opened in them shows a NUL between every letter, and accented world names come out garbled. The log should be written as UTF-8, still without a byte-order mark, and everything else should stay as it is: CRLF line ends, two empty lines on each reopen, the emptying of a file that has reached the size limit, and losing only the line whose write fails.

Today `CMatchLog` funnels every write through `WriteUnits`. That function takes each UTF-16 code unit and appends its low byte and then its high byte, so the file ends up as UTF-16LE with no mark at the front. `OpenMatchLog` writes the opening "\r\n\r\n" through it, and `WriteMatchLogLine` writes the text plus "\r\n" through it. The class comment also promises UTF-16LE. The tests mirror the format with a local `Utf16Le` helper that repeats the same byte split.

The fix belongs at that single funnel. I want to convert the text to UTF-8 with the project's existing `ToUtf8` from the text ops and leave the rest of the write loop alone. I'd rather not hand-roll a second encoder next to the one the rest of the code uses. Because the byte split is going away, `WriteUnits` is no longer an honest name, so I'm renaming it `WriteText`. The class comment needs to say UTF-8, and the CRLF line ends and the write-straight-through behaviour stay as they are.

Some edge cases are worth thinking about. Characters outside the BMP arrive as surrogate pairs and must become one four-byte sequence, not two broken ones. That is `ToUtf8`'s job, but how it treats an unpaired surrogate still needs a look. The size limit is counted in bytes on disk, so a file now grows more slowly for ASCII-heavy text. The 5,000,000-byte emptying rule itself doesn't change. A file written earlier in UTF-16LE and reopened under the same name would get UTF-8 appended to it, which gives a mixed file. Per-match file names make that unlikely, and I won't try to convert old logs.

In the test file, the helper becomes a thin `Utf8` wrapper over `ToUtf8`, and every expectation built from the old helper switches to it. For the format test, I don't want the test to just re-run the production conversion and compare equal. So I'm adding two checks that don't depend on the converter: the file begins with the bytes "\r\n\r\n" (no byte-order mark), and the "ç" in "Zç" appears as the two bytes C3 A7. The test case's name changes from UTF-16LE to UTF-8 to match.

The failed-write test needs care. It allows the opening lines plus ten bytes, then expects the first ten bytes of the over-long line to land before the write fails. In UTF-16LE, "a line" was twelve bytes, so the cut fell inside it. In UTF-8 it is only six bytes and would fit whole, so the test would no longer exercise a failing write. I'm lengthening that line to "a line much longer" so the ten-byte cut still truncates it. The line written under the limit has to match that text, and the expected content becomes the opening, the first ten UTF-8 bytes of that line, then "after\r\n".

The size-limit test only needs its expected growth recomputed from the UTF-8 bytes of "\r\n\r\nz\r\n". With that done, the tests pin down five things: UTF-8 with no mark, CRLF endings, two empty lines on reopen, byte-based emptying, and partial-line loss that leaves the log open.